When a file in the list is renamed or removed, whatever shows the selected file keeps showing the old name, or a file that no longer exists, until the user moves the selection. It should follow renames and removals right away. It should also be told only when the selected file's URL or name actually changes, not repeatedly with the same values.

Today TFileListPane::SelectionMoved runs on selection and current-index changes and on model reset. It emits FileSelectionChanged every time, with empty strings when SelectedEntry returns null. A rename changes the row's data without moving the selection, and a removal may take the selected row. Neither event reaches SelectionMoved, so listeners keep stale values. I will also connect the model's dataChanged and rowsRemoved signals to SelectionMoved.

More triggers mean many calls that change nothing. A sort or an edit of some other row's remark would re-emit the same pair. So I will keep the last emitted URL and name, plus a flag saying whether anything has been emitted yet, as members in the header. SelectionMoved will compare against them and stay quiet on a match. The flag matters because an empty pair is a real state. Without it, the first "nothing selected" would compare equal to the default empty strings and never be sent.

Tests should pin down three things. A rename of the selected file emits once with the new name. Deleting the selected file emits an empty pair. Repeated moves to the same item emit nothing. The model testers in the tests can run in Fatal mode so that the new signal traffic is checked as well.